The test suite has collected narrow tests that each pin a small detail, which makes it slower to read and maintain. I want it trimmed to the tests that carry the program's main behaviour. In the language tests, the separate check of how the language list is filled should go.

The language tests have a separate test, LanguageList.NoneThenTenLanguagesWithTheCurrentOneSelected. It writes a ViMoText.txt header with "I" and eleven language codes, fills a ComboBox through LanguageFile::LoadCmbLan with "XX" as the current language, and expects "none" followed by UK through XX, with index 10 selected. That pins the leading "none" entry, the cut after ten languages (YY is dropped) and the selection all in one fixture-heavy test. It is the kind of narrow test I am pruning across the suite, alongside dropping or folding tests for frames, ports, record views and the date picker. I delete it rather than rewrite it smaller. The load test and the shipped-file test stay as they are.

Two things follow. The ten-language cut and the "none" entry will no longer be checked by any test I know of. Whether that gap is acceptable, or whether it is covered elsewhere, still needs a look. Also, TempFolder, ComboBox, FakeDialogs and the u""_s literal may have no other users in this file. If so, their includes or using-declarations should go too, so the file builds without warnings.